In the settings window the output folder can only be set with Browse, because its field is read-only. Users want to type or paste a folder there. While they type, the scan folder line below it should follow what is in the field. When they press OK, a typed folder should be accepted only if it exists and is given as a full path; surrounding blanks should not matter. Anything else should get a message, starting "The folder … cannot be used.", and the window should stay open with the field focused. A drive root such as C:\ should not show a doubled backslash before the program's folder.

Right now the settings window shows the output folder in edit 40016 as display-only text. The existing test even checks for ES_READONLY. The only way to change the value is Browse, and item 1006 shows the scan folder as that value joined to the program's folder name, "Delvarin Vastrel 2". To make the field typeable I have to drop the read-only style, drop the assertion that checks for it, and then handle what typing brings in: text that is not a folder at all.

The line below the field should follow the field as the user types. It should not run cleaned-up logic of its own. So I recompute 1006 from the raw field text on each edit change, with nothing trimmed or checked. Typing "  C:\x " then shows the blanks in the line, an empty field shows "\Delvarin Vastrel 2", and a relative name shows "Recovered\Delvarin Vastrel 2". That keeps the preview honest. The one rule in the join is not to add a separator after a trailing backslash. That makes a root like C:\ show "C:\Delvarin Vastrel 2". It only matters for a drive root, and I give it its own small test that drives Browse with "C:\\".

The check belongs on OK and not on every keystroke. Checking while typing would flag every partial path. On OK I trim leading and trailing blanks and accept the text only if it is a full path naming an existing directory. An empty string fails, and so do a relative name, a missing folder and a path to a file. A rejection shows one message box whose text begins "The folder X cannot be used.", where X is the text as typed. It leaves GeneralOutputFolder and the settings file alone, returns the focus to the field, and keeps the dialog open. An accepted value is stored trimmed, in both the global and the settings file.

One edge I want to keep: a folder the window itself placed in the field, either loaded from settings or chosen with Browse, should not be rejected just because it is missing right now. A scan creates its last level when that level is missing. So the check should probably apply only when the user has typed, and that needs a flag set when the text changes by typing rather than by the window. The existing Browse and stored-folder tests, which use paths like C:\Recovered, have to keep passing without the folder existing.

The message has to go through the program's own message box so that the test can answer it. The test uses MessageBoxAnswerer and counts the boxes, which also confirms that an accepted folder shows none. I should check whether the message text lives in the language resources so it can be translated, and add it there if it does.

The test should run a table of cases: an existing folder, the same with blanks around it, a missing subfolder, a relative name, an empty field and a file. It should use TestDir and a real file written with WriteWholeFile. It types key by key through WM_CHAR after clearing the field, then checks the field text and the preview line. It presses OK and records whether the dialog stayed open, and in that case asserts the focus is on the field before cancelling. For an accepted case it checks result 1, no message, and the trimmed value in both places. For a rejected case it checks exactly one message starting with the expected sentence, and that GeneralOutputFolder is unchanged.